The routine that fsyncs a file or a folder after a rename, so the rename is durable, lives privately in one tool source. The new backup and restore commands need the same durable-write step. It should be one shared helper available to all the vrx commands, not copied into each.

Today the sync helper sits in an anonymous namespace in one tool file, next to bytes_with_log. It opens the path read-only with O_CLOEXEC, adding O_DIRECTORY when asked for a folder. It fsyncs the descriptor, closes it, and returns 0 or the errno of the open or fsync that failed. The vrx dispatcher is gaining backup and restore-brand commands, which will probably also write files and rename them into place. Copying the helper into each command would let the copies drift. So I am moving it into sqlite_admin beside with_suffix and in_file, declaring it in sqlite_detail, and having the old file pull it in with a using-declaration.

The body stays exactly the same, including that a failed open returns its errno before any fsync. That means the durability behaviour of the existing caller does not change. sqlite_admin now needs fcntl.h, unistd.h and cerrno. The header comment should say it syncs a file, or a folder's entries after a rename. A test should check that it returns 0 for an existing file and an existing directory. It should also return ENOENT for a missing path, and a nonzero errno, probably ENOTDIR, when a plain file is opened with directory set.